If the query window is closed while a statement is still running, things go wrong. The background worker keeps a callback into a window that no longer exists. The application-wide wait cursor that the window set is never given back. Closing the window mid-run should simply abandon the statement: the cursor returns to normal at once, and the worker finishes on its own without reporting to anyone. The run tests should also pin down two things: a statement reaches the head of the history while it runs, and an empty alias adds nothing there.

Today the window holds a small member struct, GridBinding. It is declared after CurrentQuery, so it is destroyed before it. Its destructor only detaches DataSource1 from its data set, so the grid lets go of the result before the result is freed. Nothing else is cleaned up. If CurrentThread is still running, its OnTerminate still points back into the dying TForm1. The override cursor the window pushed through setWaitCursor stays on the application. A worker that finishes after the window is gone would call into freed memory, and the user is left with a wait cursor.

The member's destruction order already does the right thing for the grid, so I'll widen it instead of adding a second mechanism. It becomes RunCleanup and holds a pointer to the form instead of the data source. Its destructor clears CurrentThread's OnTerminate and drops CurrentThread. It then unbinds DataSource1 and calls setWaitCursor(false). The pointer is only set in setupGrid, so the destructor has to return early when it is null, because the window may go before the grid is built. setupGrid and the header comment need to change with it. The worker is not waited for. Presumably it ends and frees itself, which still needs confirming.

The new test starts a slow Postgres statement on runpg and keeps a QPointer and a destroyed spy on the worker. It then deletes the form and checks that the override cursor is null straight away. Finally it waits, with a generous timeout, for the worker to be destroyed. I'll also tighten the history assertions. In select, the statement text with a trailing CRLF should sit first in HistoryList while the worker runs, with QueryChanged false. The empty-alias run should use different SQL and leave the history size unchanged.